The menu tests do not cover enough of what a player sees. The picture test checks one cursor pixel and counts yellow pixels, so a label, the preset name or "Off" drawn in the wrong place still passes. No test checks that the menu is drawn over the game scene. No test covers several visits in a row, so nothing shows that a changed preset or volume is kept, or that ENTER on Play starts a game. Key scripts are written by hand in each test, and a failed combined check does not say which value was wrong.

The tests today drive the seam with small lambdas written for each case. `escapeFrom` taps ESC every other frame from a given frame, and the other tests set `key[KEY_DOWN]`, `key[KEY_ENTER]` or `key[KEY_TAB]` against frame numbers inline. `MenuPicture` draws the menu twice. It checks that one pixel at (10, 12 + 25 * row) is `FAKE_CURSOR`, counts 51 * 21 yellow pixels in a box, and asks for more than 10 inked pixels when volume is 0. None of this catches an item label, the preset name or "Off" in the wrong place. Several checks join their conditions into one `EXPECT_TRUE`, so a failure does not say which value was off.

I want the hook to read the same word scripts that `frames` already uses for the pure rules. A hook built from a script sets the keys for word n after frame n, and an empty word once the script runs out. It adds N for ENTER and T for TAB. A real ENTER press also puts a key into the buffer, so the hook should call `seam::type(KEY_ENTER << 8 | 13)` whenever ENTER is held. Splitting a script into words then belongs in one helper that both `frames` and the hook share.

For the picture, I am dropping pixel sampling and building the expected bitmap from the layout. The five labels go at x 35, starting at y 10 and 25 apart. "Fun" goes at (125, 35) and the cursor sprite at (10, 12 + 25 * item). The bar is a yellow rectfill from (110, 90) to (110 + 5 * volume, 110), or "Off" at (110, 85) when volume is 0. Then I compare the two bitmaps line by line with memcmp. I use volume 1 with the cursor on Sound, and volume 0 with the cursor on Exit, so the smallest bar and the Off case are both covered. Comparing the whole bitmap is stricter than any set of probes and still reads as a description of the layout.

The held-key test can also check what was last shown. The scene is drawn by `drawScene`, with the menu on top, the cursor on Exit, "Normal" and volume 5, and `screen` should match that exactly. A new visit test plays three scripts in a row. The first walks to Preset and presses RIGHT, walks to Sound and presses RIGHT, then presses ENTER there, which must run nothing, and it takes 11 frames. The second presses ENTER on Play, which must run a game; `gunAngle` set to 10 beforehand must come back as 0. The third leaves with ESC. At the end the preset must be index 2, "Impossible", and volume 6, so the values set in one visit carry into the next.

There is one edge case. Now that ENTER reaches the key buffer, the highscores test becomes stricter: the ENTER that opened the table must not also close it. `tableFrames` must stay at 1, and `keypressed()` must be false at the end. If the game waits on `keypressed()` without clearing the buffer first, that test fails, so the highscores path in the game code probably needs a look, and maybe a buffer clear. The key tests and the frame checks should use `EXPECT_EQ` on tuples so a failure prints every field.

For headers, I need `<cstring>` for memcmp and `<tuple>`. I should check that `<iterator>` and `<functional>` arrive through the other includes, since the word helper uses `std::istream_iterator` and the hook returns a `std::function`.